Edits to the pool book cannot say "nothing changed" or "refused, and here is why". Commands fake it by failing with an unknown pool error and keeping side flags to recover the real message. The conflict merge does the same when it adds nothing. An edit that leaves the book as it was still rewrites the file, which wakes every follower and, in a sync folder, creates a change to carry. The conflict code also reads its record file with no size bound, and makes its folder its own way. Unchanged books should not be written, and refusals should carry their own text.

Today `changeWith` wraps the caller's edit in a lambda returning `std::expected<void, PoolError>`. After merging the waiting copies, if there is no edit and `entriesAdded() + poolsAdded()` is zero, it returns `PoolError::unknown` only so that `DiskBook` writes nothing. It then works backwards: such a refusal counts as done, and `result.outcome` is kept only when the change was not done or something was saved. The same trick appears in the log, unlog and left commands, each with flags like `noPools`, `lacking` or `unchanged` to turn the fake error back into a message. The root cause is that an edit has no way to report a refusal with text, or a deliberate no-op.

The edit now returns an `EditResult` that can be refused with a message or marked unchanged with a note. `DiskBook::changeOnce` will itself compare the edited book with the one the edit started from (`found` when it differed from `known`, otherwise `known`, or an empty book when no file exists yet) and skip the write when they match. With that, `changeWith` drops the `nothingAdded` refusal. A merge that adds nothing, without an edit or with one that changes nothing, simply writes nothing. `done` becomes `outcome.saved.has_value()` and the outcome is always passed on. I prefer this to keeping a special case in the merge, because every caller gets the same "equal books are not saved" rule. Before relying on it, I still need to confirm that the no-save path sets `saved` so that copies are still moved away.

Two smaller things belong here. `recordedLines` now reads through `readPrivately` with a limit of `1 << 20` bytes rather than an unbounded `std::ifstream`, so `<fstream>` goes. `keep` makes the conflicts folder with `createPrivateFolders`, the helper the disk code now uses for its own folders. I ignore its result on purpose: a folder that cannot be made shows up as copies that could not be moved, which `notes()` already reports.

Tests should pin down several cases. A merge that adds no entries or pools leaves the file's bytes and modification time alone. An edit that changes nothing writes nothing, while a real edit still saves. Refusal text reaches the caller unchanged. Copies are still kept aside after a merge that saved. The existing ConflictMerge tests only need their lambdas switched to `EditResult`.